Several UI source files no longer match the project's clang-format style. Examples are hand-wrapped argument lists, a ternary continuation misaligned by one column, unsorted includes and function braces on the same line. The code should be reformatted with no behaviour change, so that the formatter check passes and future diffs stay clean.

In CSwitchRepDlg's constructor, the QTreeWidgetItem construction is wrapped by hand after the first element of the initializer list. The formatter wants to break after the assignment instead and keep the initializer list on one line, which fits the project's wide column limit. In Chosen(), the colon continuation of the ternary sits one column too far right, so it no longer lines up under the question mark. Neither of these changes behaviour. The item data, the index bounds check against m_reps.size() and the nullptr fallback all stay as they are.

I apply the formatter rather than touching lines by hand, because the same drift shows up in sibling files. Those include wrapped connect calls, a misordered QFontMetrics/QStyle include block and same-line braces on free functions. This is a whitespace-only pass, so there is nothing new to test. The check is that the build still succeeds and the formatter reports no diffs afterwards.